When a damaged file is analysed, the record gives no sign of it today. Decoding goes quietly past bad packets, decoder resets, runs of junk bytes between frames, and streams that end well short of their declared length. The record that comes out looks as though the file were intact. We need the analysis record to say what decoding put up with, so users can find their broken files and judge how far to trust the numbers. A clean decode should add nothing. A loaded file, a streamed file and the native-rate aggression path must all report the same way.

There are three ways to analyse a file. analyze_loaded decodes the whole file first and then runs analyze_signal. analyze_streaming runs a StreamingLoad and analyses frames while decoding goes on. analyze_file decodes once at the native rate when aggression is requested. The decoded audio now carries a DecodeReport, and its warnings() gives short texts, with an empty list for a clean decode. TrackAnalysis has gained an optional decode_warnings. None of the three paths fills that field yet, so the report is dropped after decoding.

I'll add one small helper that copies report.warnings() into the record and leaves the optional unset when the list is empty. Each path calls it, so "absent" always means a clean decode, and that matches how the dict writer and reader treat an empty list. The loaded and native paths call it after moving the tags, taking the report from the decoded signal. The streaming path is the fiddly one. The report belongs to the StreamingLoad, and that object goes out of scope when its block ends. So I copy load.report() into a local DecodeReport inside the block, beside the error and the sample rate, and attach it only once analyze_streamed_signal has succeeded. A failed analysis returns its error untouched. I could have put the warnings inside analyze_signal, but that function also handles signals held in memory, and those should never carry decode warnings. Keeping this in the file-facing layer keeps that rule true.

Tests should feed the same damaged file through the loaded, streamed and aggression paths and get the same decode_warnings from each. They should check that an intact file leaves the field absent, and that an analysis error stays an error with nothing added.